The client interface has no way to lock a sensor's security state. The command-line lock handler cannot do its job: it always reports "FAILED to lock sensor" with a not-implemented result. The client interface should offer a lock operation that actually locks the sensor, and the handler should use it.

Right now the client header lists operations like reset, security info, device info, UID and id, but none for locking. The SensorLock handler hard-codes TCS_RESULT_NOT_IMPLEMENTED, with a comment saying the entry point is missing. Sensor control already has scsSensorLock, so the gap is only at the client layer. I'll declare tcsSensorLock(TcsHandle) in the client header. The comment will say it locks the security state against a change to another one.

The implementation will follow the same shape as its neighbours. It resolves the handle through fetchSensor, returns that error unchanged if the lookup fails, and otherwise forwards to scsSensorLock on the record's sensorControlSensor. It won't queue a work item the way reattach does. The handler can then call tcsSensorLock(g_hSensor) directly and keep its existing failure message. A test should check three things: an unknown handle returns fetchSensor's error, a valid handle returns whatever scsSensorLock returns, and a locked sensor refuses pairing afterwards.